The debug instrumentation tool mishandles two kinds of unit. If the interface and implementation keywords are indented on their own lines, the UnitFileName constant may go in the wrong place. If a never-compiled ifdef block leaves a bracket unclosed, the routines after it get no AddDebug call. Both cases should be instrumented like any other unit.

AddUnitFileNameConst inserts the constant above the first line where HasWord finds "IMPLEMENTATION". That search is independent of the line the rest of the code treats as the implementation section, so an indented section keyword alone on its line can get a different answer. I'll have it use ImplementationLine(code) instead. Then the constant lands exactly above the section line the rest of the code relies on. In CheckPlacement, an opening bracket makes the scanner skip to the matching close. A stray "(" inside an {$ifdef NEVER_DEFINED} macro body is never closed, so the skip eats everything after it, including later procedures.

I'll pull the bracket skipping into one helper, bracket_end. It stops when depth is positive and it meets BEGIN or a routine word, since no bracket can contain those. It returns the token before that word. The scan then records leftOpen, and a routine word at that index counts as a header even though ";" does not come before it. The class-ancestor lookahead and the header parameter skip should probably use the same helper. Tests should pin two things. First, the constant sits above an indented "      implementation". Second, both P and Q get AddDebug after the dead macro.